The boot and its device servers now run with the phone's root as "/", so joining `o.root` to paths like /dev/log and /sim/realproc is redundant. Syslog flushing and the live peak-RSS reading should address those files directly from inside the root. That keeps them working once the root-prefix plumbing goes away.

Today `Boot::flush_syslog` builds the socket path by joining `o.root` onto "/dev/log". `Boot::live_max_rss_kb` does the same for "/sim/realproc/<pid>/status". That only makes sense while the boot runs outside the root. The surrounding work moves init inside the root: `Target` picks /sim/realproc when the root is "/", `mapped_ids` reads /sim/realproc/self/uid_map, and `lock_host_mounts` no longer takes or answers a root. The procfs and flashfs servers also drop `g_opt.root` and `g.o.root`. Keeping the prefix here would be inconsistent, and it breaks once the option is gone. If the prefix is a "/" root, it may also double the slash.

So I use the absolute paths directly. The "/dev/log" literal still fits easily in `sun_path`. The failure handling stays as it is: `flush_syslog` returns if `sendto` fails, and an unreadable status file leaves `hwm` at -1. A test should boot inside the root and check two things: the syslog marker reaches /dev/log, and live RSS comes from /sim/realproc. I still need to check whether any other users of `o.root` remain in this file.